The timer header still uses Delphi-style "T"-prefixed type names. The handler struct is TTimerProc, the owned-state base is TTimerEventHandler, and the thread-method type is TThreadMethod. The rest of the C++ codebase is moving to plain names such as ThreadMethod and Event. This leaves the timer API inconsistent and awkward to read next to its neighbours. Callers who build handlers or post calls should use the plain names: TimerProc, TimerEventHandler and ThreadMethod. Every implementation, caller and benchmark should keep compiling with behaviour unchanged.

Today the header defines TTimerProc as a small struct holding a std::function that receives an ITxTimerEvent* sender, plus an owner_class string. The two TimerMethod templates build one from an object and a member pointer, using ClassName(*object) for the owner. ITxEvent::GetEvent returns it. IBasicTxTimer's AddEvent and PostEvent overloads take it by const reference. PostEvent, SyncEvent and Synchronize also take a TThreadMethod. TTimerEventHandler is an empty polymorphic base that an event owns through SetHandler. TxTimerEvent stores its handler as a shared_ptr<const TTimerProc> so a run in progress can keep it alive.

Nothing here is broken functionally. The problem is naming. The thread-method type appears to be called ThreadMethod now, and elsewhere TEvent is becoming Event. That suggests the Delphi "T" convention is being dropped project-wide. Keeping TTimerProc and TTimerEventHandler would leave this header as an outlier, and its signatures would fail if TThreadMethod no longer exists.

I'm doing a straight rename, not a transitional alias such as "using TTimerProc = TimerProc". Aliases would keep old spellings alive indefinitely and defeat the point of the cleanup. The users of these types seem to be this header, the timer implementation, the shared-timer wrapper, the post-event handler and the benchmarks. That set is small enough to update in one go. I keep the member names proc and owner_class and the TimerMethod helper names as they are. TimerMethod has no prefix, and callers use it by name.

Edge cases are purely about overload resolution and override matching. The two PostEvent overloads differ only by taking TimerProc or ThreadMethod, and that distinction must survive the rename. Every override in TxTimer and TSharedTimer must spell the parameter types exactly as the interface does, or `override` will fail to compile. The rename is mechanical, so that acts as a check. Reflowing the TxTimer::PostEvent(ThreadMethod) declaration after the shorter type name is cosmetic. The TxTimerEvent comment that points readers at the owned-state base must also name the new type.

Beyond this header, several places need the same spelling change. The implementation file needs it in the TxTimerEvent constructor, GetEvent's empty fallback, Delete, Unlink, Run and SetHandler. TxTimerThread's queue event becomes Event there. The shared-timer forwarding class needs it in its overrides. TPostEventHandler derives from the handler base and stores a notify proc and a method, so it changes too, along with the Post helper. The benchmarks construct handlers inline and need updating. Any other caller that names TTimerProc directly probably needs a look, since those sites will stop compiling.

A test needs little new logic, since behaviour should not move. The existing timer tests and benchmarks compiling and passing is the main check. It is worth confirming three things still hold. An event added with a TimerProc built through TimerMethod runs and gets the sender. A PostEvent with a ThreadMethod still picks the right overload. A posted call's handler is released when the event is deleted.